When a sandboxed command runs in the terminal, Ctrl-\ (SIGQUIT) ends the launcher rather than reaching the command. Programs that answer SIGQUIT themselves, such as a JVM printing a thread dump or a REPL, lose that behaviour. SIGQUIT should reach the command the same way Ctrl-C and hang-up already do. The proxy must keep running while the command still needs it.

Today pass_on_termination_signals installs its handler only for SIGINT, SIGTERM and SIGHUP. So a Ctrl-\ takes the default action and kills the launcher while the command keeps running. I'm splitting the single signal table in two. The set that blocks and ends the process stays SIGINT, SIGTERM and SIGHUP. The passed-on set also gets SIGQUIT. I'm not adding SIGQUIT to the shared table, because that would also add it to block_termination_signals and change how the ending path behaves. The child_got_it_too check already skips group-wide terminal signals, and Ctrl-\ is sent to the foreground group like Ctrl-C, so it should work for SIGQUIT as it stands. A SIGQUIT that was ignored at startup stays ignored.

The proxy child already runs in its own process group, so a terminal Ctrl-\ doesn't reach it. Here I'm only updating the comment to say so. The header and the caller comments need the same wording. A test should check three things. A SIGQUIT sent with kill reaches the named child. A group-wide SIGQUIT is not delivered to the child a second time. The launcher outlives the signal until the command exits.